The command-line runner can attach floppy images but has no way to put a hard disk image in the machine, so programs that use the CompactFlash card at ports 0x60-0x67 cannot be run or tested headless. I want to name a disk image on the command line. A bad name or an unusable file should be rejected before anything runs.

In ResolveFloppyOptions I turn the raw option texts into TFloppyOptions, checking drive images, geometry and the deterministic clock. I can route the new image name through the same texts/options pair, since the parser already has a TFloppyTexts to fill. Here an empty value is refused with "option --hdd needs an image file name", and a non-empty value is copied into options.HddImage as it is. Whether the file exists or may be written gets checked later, when the start-up code attaches the image. That code also reports a missing or refused image as an unusable file and warns when the card is write-protected.

The usage text in FloppyUsageText needs a hard-disk section that tells users the file is a regular file of 512-byte sectors. It is written in place and never created, grown or shortened, and a read-only file acts as a write-protected card. The help text for idle detection and for exit code 2 also has to mention the hard disk. Tests should pin down that an empty --hdd is rejected with that error and that a given name reaches options.HddImage.